The session table benchmarks only time the model reset and the first paint when a million-row table is swapped in. The panel now also sizes its columns from a sample of rows read through the model. It also keeps the user's selected rows across a refresh, which means looking for them in the new table. Neither cost is measured, so either one could push the swap past the 100 ms budget without anyone noticing. I want the benchmarks to cover column sizing on a million rows, and a swap made while a row is selected, so the largest tables are shown never to stall the window.

The benchmark file's panel benchmark times a single path today. `BM_SessionTablePanelShowMillionRows` shows the panel, swaps in the million-row table, repaints the viewport and pumps events. It records that time manually against a 100 ms target. The header comment describes that and nothing more. The panel itself is changing. It keeps a per-column record of which widths the user set and which widths were fitted. It also holds on to a selection across a refresh, capped at `kMaxKeptSelection`, and drops the selection beyond that many rows. Both features add work on the window thread at exactly the moment this benchmark measures, and the benchmark has no view of either.

I am adding two benchmarks rather than widening the existing one. That keeps the plain-swap number comparable with what it measured before. The column fit gets its own benchmark so a regression can be traced to it. `FittedColumnWidths` takes the view and the sort header. It reads a sample of rows through the model and measures them with the view's font. Calling it in a loop on an already-shown million-row panel isolates that cost from the model reset. There is no swap inside the loop, so automatic timing is enough. I report the column count as a counter so a run that fitted nothing is obvious. Fifty iterations should smooth out font-metric caching effects.

The selection case needs the worst case, not a typical one. If the selected session exists in the new table, the search may stop early. So each iteration starts from a one-row table whose single record, 172.31.255.255 to port 22 over protocol 6, is unlikely to be in the synthetic million rows. That forces a search of the whole new table. The test selects that row with ClearAndSelect and Rows, then pumps events so the selection really settles. Only then does the timer start: `ShowTable` with the big table, a viewport repaint, and another event pump. Building the small table and selecting in it stays outside the measured time. Ten iterations suffice because each one is already a full swap.

Building the one-row table means filling `texts`, `rows` and `colours` in step, since the table probably expects the three to line up. The address needs both the fixed text and the network-order value through `htonl`. Otherwise the record's identity might differ from what its text shows. The colour value is a plain white. The `DisplayColumnTexts` call uses a default `DisplayColumnContext`, which should be fine for a single row.

Several includes are needed: the column-fit header for `FittedColumnWidths`, the sort header so `panel.Header()` resolves to a complete type, and `QItemSelectionModel` for the select call. The top comment should now say what the file measures, including the fit and the selected-row search. `ShowAndExpose` failures should skip with an error as the existing benchmark does, rather than timing a hidden widget.

What the numbers must pin down: the selected-row swap has to stay under the same 100 ms as the plain swap. If it doesn't, the search inside the panel's refresh is the thing to fix. The fit should be a small fraction of that budget. The rows counter at the end confirms that the big table really ended up in the model after the last swap.